The upload fuzzer's fake channel fails whenever the client aborts an oversized bundle and then closes the socket. The close check only allows 1000 "done" after a result. The fuzzer should also accept a plain close after an abort, so it stops reporting valid client behaviour as a failure.

Right now FuzzChannel::close demands that code equal 1000, that the reason read "done", and that result_ be set. The header comment describes an abort for a bundle over the ready limit, but it says nothing about what follows the abort. The client now closes with 1000 and an empty reason after aborting, and that close fails the check, because there was no result and the reason is not "done". I am allowing two accepted shapes. The first is 1000 "done" when result_ is set. The second is 1000 with an empty reason when aborted_ is set, and aborted_ is probably recorded by the abort override.

I am not dropping the reason check altogether. The fuzzer's value comes from pinning exact protocol behaviour, so each reason stays tied to the state that justifies it. A "done" close after an abort, or an empty close after a result, still fails. I am also updating the top comment so the stated contract mentions the close after abort. An input that triggers the oversized-bundle abort should now run to completion without tripping FUZZ_CHECK.